On llvmpipe, the GL device hands every draw to GL, even draws whose geometry lies entirely outside the view volume. Large parts of a scene, such as everything behind the camera, still get transformed, lit and clipped on the main thread for nothing. Such draws should be skipped, and any draw that might touch the view must still be made.

Right now DrawBackEnd takes the stream at startVertex and goes straight on to batching and sending, so GL sees every draw. The waste is real because llvmpipe does vertex work on the main thread, and a camera puts half its surroundings behind it. I plan to take the min/max box of the draw's positions and send its eight corners through world, view and the projection as GL receives it. If every corner lies beyond one common plane, the draw is dropped. Testing the box corners costs less than testing each vertex in clip space. A plane only counts as crossed when the corner is past it by a relative margin well above float rounding. A box with any non-finite coordinate is always drawn. The combined matrix has to be cached and rebuilt only when the transforms change.

The test must pin down the conservative side of this. A quad spanning far past every side plane while covering the window shares no single plane across all its corners, so it must still draw. A quad that reaches exactly one column in from the right edge must draw. A quad that stops one column short must leave that pixel black.